A terminal can sit behind a network-to-serial converter. The fleet file reaches it as `tcp:HOST:PORT`, but there is no way to state the serial rate the converter runs at. Today `,BAUD` is accepted only on `serial:` lines, and a rate after a TCP line is rejected. For a slow converter, such as one at 9600 baud, the link cannot plan around that rate from the fleet file. TCP lines should accept an optional `,BAUD`, checked the same way as on serial lines. The fleet file should write it back, and the error messages should describe the new form.

Right now `LineTarget::parse` handles `tcp:` by taking everything after the prefix and splitting host from port at the last colon. It removes brackets from an IPv6 host and checks the port with `wholeNumber` from 1 to 65535. A trailing `,9600` ends up inside the port text, so the port check fails and the line is rejected. `text()` writes the rate only for `Serial`. The header comment also says `baud` is serial-only. Because `baud` already means "0 for the link's own setting", I can reuse the field for TCP instead of adding a new one.

In parse I will look for the last comma in the TCP remainder before I look for the port colon. A comma can never appear in a host, a port or an IPv6 literal, so splitting there is unambiguous, and it leaves the bracketed IPv6 handling alone. If a comma is present, the part after it must be a whole number from 1200 to 4000000. If it is not, the error names the bad rate on its own, not a generic shape error, because the user wrote the comma on purpose. The remainder is then cut at the comma, and the host and port checks run unchanged. The generic TCP error and the unknown-kind error should both show `[,BAUD]` on the TCP form. In `text()` I will compute the rate suffix once and append it to both kinds, so a TCP line round-trips through the fleet file. A TCP line with no comma keeps baud at 0 and writes out just as it does today.

Tests should pin down several things. `tcp:host:port,9600` should parse with baud 9600 and write back identically. A bracketed IPv6 host with a rate should parse. A rate below 1200 or a non-number should give the rate-specific message. The link-side code that uses `baud` on a TCP line still needs checking to confirm it reads the field for TCP and does not assume serial. `key()` also needs a look to decide whether the rate should affect terminal identity.